Two processes that share the same JSON store files can both start a session for one account at the same moment. Today the pending session start is checked and then written as two separate steps. Each process can therefore see no pending start and write its own, and one start silently overwrites the other. The check and the write should happen as one step for every process that shares the file, so that one start is refused. Separately, a store that waits a long time on another process's file lock gives no sign that it is waiting, and it should be able to report this.

Today `persistPendingStart` holds the in-process persistence lock and calls `load` on the pending-session-start store. If nothing is there, it calls `save`. That only orders callers inside this process. The JSON file store takes its file lock separately for the load and for the save, so another process can write between those two steps. The fix belongs in the store. The look and the write must run under one exclusive hold of the file lock. `change` already does this: it takes the exclusive lock, refreshes the table from disk, applies the edit and writes the result. The impl side now lets an edit return false to mean "change nothing, write nothing", which is exactly what a conditional put needs.

I'm adding a protected `putIfAbsent` to `JSONFileScopedStore`. It runs one `change` whose edit looks up the account scope. If a record is found, the edit copies it into a shared optional and returns false. Otherwise it emplaces the new record and returns true. The caller gets back the kept record, or nullopt when its own record was written. `VelmoraJSONPendingSessionStartStore` overrides `saveIfAbsent` with this. The base interface gets a default `saveIfAbsent` built from `load` and `save`. Memory and custom stores keep working that way, though the default is not atomic across processes. The shared optional is needed because the edit is a copied lambda and must pass its result back to the caller. `saveIfAbsent` copies the scope from `pending.accountScope` before moving the record.

The session code then calls `saveIfAbsent` in place of the separate load and save. If the kept record has the same idempotency key and request body, the start is already durable and it returns. Otherwise it refuses with `requestInProgress`. I also want to catch another process having already stored a newer session. After claiming the pending slot, `refuseStartOverNewerSession` compares the stored session with the one this process knew about. If they differ, it removes our pending start, but only if that record still carries our key, and then refuses. The lock-wait notice is passed through to the impl. It comes with `wait_`, and a cancelled wait is rethrown as a system error rather than being turned into a save failure.

Tests should cover the main cases. Two stores on one file that race `saveIfAbsent` must leave exactly one record, and exactly one caller must get back the other's record. When a record is kept, the file must not be rewritten. An identical retry must succeed. A different key must throw `requestInProgress`. A session stored meanwhile must cause our pending start to be removed and the call refused.